The planner can only read components from files or standard input. The Python module and the web page need to plan from a sequence or structure they already hold in memory. Writing it to a file first just so it can be read back is clumsy. A component's content should be accepted directly as text, and messages should still name it sensibly.

Today `open_sequence` knows two sources. For "-" it rewinds the caller's copy of standard input. Otherwise it opens `spec.path`. A component carrying its own text needs a third branch. That branch runs when `spec.from_text` is set, before the "-" check, so a text spec whose name happens to be "-" is never mistaken for standard input. `load_all` also has to skip copying standard input for such specs. The sequence reader after `open_sequence` works on a `FILE*`, since it guesses the code and rewinds. So rather than rewrite it to read a buffer, I put the text into `std::tmpfile()`, flush it and rewind it. That anonymous temporary disappears when it is closed. Structures get their own bytes reader in another file, so this path is only for sequences.

There are edge cases. `tmpfile` can return null, and fwrite or fflush can fall short. In both cases I close any handle that was opened and report "`path`: no temporary file to read it from". `path` only labels the text in messages. Empty text writes zero bytes and succeeds, and the reader then sees an empty file. A test should read a FASTA given as text and get the same components as when the same content comes from a file. It should also check that the text is used even when `path` names a file that does not exist.